The string grid loses text it should keep. Shrinking the row or column count wipes the cells that fall outside, so they come back empty when the grid grows again. Writing a cell beyond the current counts raises an error. That breaks a caller that blanks the rows for a new layer count first and only then resizes the grid.

A cell should keep its text wherever it was written. The counts should only decide what is shown, and clearing a row or column should empty it for good. Negative indexes should still be refused. A key that OnKeyDown swallows must not touch the cell being edited.

Today the grid stores its texts as a rectangle, `cells_`, sized to `rowCount_` by `colCount_` in the constructor. `Cells` and `SetCells` both go through `ValidCell`, so a read outside the grid returns empty and a write outside it raises `EControlError`. `SetRowTexts` and `SetColTexts` refuse an out-of-range row or column. `ClearRow` and `ClearCol` just write empty lists through them. A count change keeps only the cells that remain, so shrinking really deletes text. The layer-count caller blanks rows it has not yet grown into, so it runs straight into the refusal.

I could reorder that caller so it resizes first. But the grid itself is the better place for the rule "text stays where it was written". Then any caller can write ahead of a resize, and a temporary shrink is harmless. So storage becomes ragged and grows on demand. A store helper extends a row or the row list only when the text is non-empty, which stops blanking far-off cells from allocating anything. Reads past the stored extent return empty. Negative indexes are still refused, and a large upper bound guards against a wild index. `RowTexts` and `ColTexts` now read through `Cells`, so they always give exactly `ColCount` or `RowCount` texts. The count-change code probably must stop truncating `cells_`; that still needs a look.

Keeping hidden text makes clearing matter more. `ClearRow` and `ClearCol` must empty the whole stored row or column, including parts beyond the counts, or a cleared row would reappear on growth. If the row or column holds the cell being edited, the editor text must follow. `ClearRow` on a negative index still refuses. `SetFixedRows` must still refuse a count that is too large against the new row count. The header comments describing cells and counts need rewriting to match.

The tests should pin down several cases:
- after `SetRowCount(2)` then `SetRowCount(3)`, cell (3,2) shows "x" again;
- `ClearRow(2)` really empties it;
- a write to row 4 before `SetRowCount(5)` survives the resize;
- `SetCells(-1, 0)` throws;
- `SetFixedRows(5)` with five rows throws;
- `RowTexts` of a row lists `ColCount` entries.

Separately, a key that `OnKeyDown` sets to 0 must leave the cell unchanged.